A recorded run does not replay faithfully when it started from anything other than the defaults. If the player had remapped keys, turned sound off, started on a higher level, or had best score and lines kept from the level file, the replay starts from the stock state and diverges. A recording should capture those starting conditions. A replay should start from the same records, key map, level and sound setting, so that a script reproduces the run it came from.

Right now reset_game_state writes the eight key bytes as hard-coded characters: '5', '9', '6', '4', '2', 's', 'q', '8'. The KEY_MAP and KEY_FLAGS pointer tables sit below it and are used only by apply_saved_settings. maxscore and maxlines never get their values from anything the harness controls. So a script's header lines for records and keys have nowhere to land. The records would be overwritten by whatever the game reads, and the defaults live in two places: this function and whatever default_settings reports.

I am moving the anonymous-namespace tables above reset_game_state and filling the keys from DEFAULT_KEY_MAP. That gives the defaults one source, and the recording's comparison against default_settings agrees with what reset actually sets. I probably need to check that DEFAULT_KEY_MAP keeps the same order as KEY_MAP: rotate left, rotate right, right, left, down, sound, quit, mirror. It should also hold the same bytes as before, or every existing script replays differently. For records I am adding apply_kept_records, which asks kept_records for a score and line count and overwrites maxscore and maxlines only when that returns true. If it returns false, whatever the game loaded stays in place. I prefer that over patching the records directly from the harness, because the game applies them at its own point, after the level file is read, and that is what the recording header assumes.

The caller placement of apply_kept_records still needs a look. It must run after the level file supplies its records, or the script's values get clobbered. A test should take a script with "records", "keys", "level" and "sound off" lines, record it, and check that the header comes out identical. It should also confirm that a default run writes no header lines, and that reset leaves the same key bytes as before.